Several local `Cell` variables are declared with no initialiser and filled in only later by helper calls. In the meantime they hold indeterminate bits. Any read or scan of them before that, such as a collector walking the C++ stack, could see garbage. Every such cell should start out zeroed.

In the routine code, `make_value` declares `Cell internal;` and then hands its address to `block::make_at`. `mold` declares `Cell spec_value;` and passes it to `callable::spec_block`. Both cells are indeterminate until the callee writes them. A comment elsewhere says held blocks live in C++ frame cells so that the collector's stack scan can see them. If a scan, or a callee that reads before it writes, meets one of these cells first, it reads uninitialised memory. Tools would likely flag that, and the collector might follow a bogus node.

I'll value-initialise with `Cell internal{}` and `Cell spec_value{}`. This assumes `Cell` is an aggregate, so `{}` zero-fills it, and it leaves layout and call paths alone. Giving `Cell` a default member initialiser is another option, but it could change aggregate or trivial semantics that the brace constructions like `Cell routine{header, ...}` rely on. That probably needs a separate look, so I'll keep the fix local. The same pattern runs through function, op, block-edit, draw and constant globals, and those get the same treatment. A test should run `mold` on a routine and make routines under stress collection or a sanitizer, and check for no uninitialised reads.